A very long block of wrapped text is slow and heavy. A chat message or note of several hundred thousand characters, or one with thousands of line breaks, gets turned into a separate string for every wrapped line, and that copy is kept in the wrap cache. On every frame every one of those lines becomes a text draw call, even though only a few fit in the scroll area. The goal is for huge texts to cost memory close to their own length and to draw only the lines the user can actually see, both at the top and after scrolling to the end.

Today `WrappedLines` keeps a cache entry per paragraph, keyed on text, slot, size and width. The entry holds the text itself plus a `std::vector<std::string>` from `TextEngine::WrapText`. So a 400,000-character message is stored once as `text` and again split across every line string, each with its own allocation. Then `TextWrapped` calls `te->DrawText` for every index from 0 to `lines.size()`, whatever the clip is. A long text inside a scroll area therefore pushes glyphs for lines far outside the view on every frame.

For memory I want the entry to store only ranges. Each `TextLine` would hold a begin and end into the cache entry's own copy of the text. The engine gets a `WrapLines` that fills such a vector. It has to map UTF-32 code point indices back to UTF-8 byte offsets, and it has to account for the trim applied to each newline-separated piece by offsetting from the trimmed piece's start. I keep `WrapText` as a thin wrapper over the ranges so that other callers still get strings. Calling `shrink_to_fit` on the stored vector stops a reused buffer from holding on to spare capacity. The engine's scratch buffers should also be released after a huge paragraph, so they don't stay large forever.

For drawing, `NextItemRect` still reserves the full height, `lines.size() * lh`, because the scroll area needs to know it. I only narrow the loop. From the renderer's `CurrentClip()` I compute the first line as `floor((clip.y - r.y) / lh)` and the end line as `ceil((clip.y + clip.h - r.y) / lh)`. The start is clamped to [0, n] and the end to [first, n], with the math done in doubles so that huge offsets or a no-clip rect don't overflow a size_t cast. If there is no renderer I fall back to `Renderer::kNoClip`. If `lh` is zero (no font), n is forced to zero so I never divide into nonsense indices. Each drawn line takes its substring from the caller's `text`. That works because the cached copy matches `text` byte for byte, and the offsets index both the same way.

Tests should cover a single 400,000-character paragraph and 3,000 newline-separated lines inside a scroll area. In both cases, every drawn line must fall within the view. The count of text glyph quads across layers must not exceed the glyphs of the visible texts. The last line must show after scrolling to the end. The chat pane should get a similar check with a huge message.